The statements can only be printed today. Users need to save the trial balance, income statement, equity statement and balance sheet to a CSV or PDF file. Before printing they also want to see a preview and pick among options. The test fake for the program's dialogs has to answer these new prompts too. Only then can tests cover exporting, previewing and choosing without a person at the keyboard.

The fake dialog class records every dialog it shows in `shown`, using a `Kind` of Message, YesNo, Failure, Input, OpenFile or Print. It answers each one from its own queue or callback: `failureAnswers`, `inputAnswers`, `fileNames`, `onPrint`. The `ui::Dialogs` interface is gaining three prompts: choosing one of several answers, previewing a print with a render callback, and a save-file dialog with a title, a suggested name and file types. The fake therefore has to override all three or it will not compile. Each also needs a matching `Kind` so tests can check which dialogs appeared. The scripted dialogs class and the Qt implementation need the same overrides.

I follow the existing pattern and keep the defaults permissive. The `choices` deque holds optional indices, where empty means Cancel, and it falls back to the first answer when it runs dry. The `saveNames` deque falls back to Cancel, so an export without a file name set up writes nothing. The `onPreview` callback defaults to going on with printing and is handed the render function, so a test can render the document if it wants. The export tests should check several things. A file named through `saveNames` gets a CSV whose figures match the tab, and the PDF text contains those figures. An unwritable target reports an error and leaves no file.